The station has no way to stop once it has programmed a set number of units. An operator who wants a fixed batch cannot set that bound and trust it. With several positions programming in parallel, the station must never go past the limit. Counted units include those already done in the record file. When the limit is reached, the station should stop and say why, both at start and while running.

Today a Position tracks whether it is running and when it started. The Core knows the unreadable-record count from the counts read back, but not how many units the whole record file holds as done. Nothing compares a total against a limit. I need the done count from the file to be available to any thread, so I am adding an atomic m_doneInFile, filled from the counts. Checking that count alone at each unit's start would still let several positions start the last few units together and overshoot the limit. So each position first holds a unit of the limit. The Core keeps a count of held units, m_reservedUnits, and each Position keeps a reserved flag, both guarded by m_recordLock. Reserve refuses once done plus held reaches the limit.

Release has to happen exactly once per reservation. One path is Record, which bumps m_doneInFile only for a recorded Done unit. The other is EndPosition, for units that never record. The flag is what makes the second release harmless. A limit of zero or below means there is no limit. The note on a refused position should tell apart "already reached" and "last units under way elsewhere". Tests should pin down that parallel positions never exceed the limit, that failed or unrecorded units give their slot back, and that Start refuses when the file already meets the limit.